The test helpers that build run settings of N steps of dt are written several times over, and the copies disagree: one prints the end time at default stream precision, another at full precision, and some tests spell the settings out by hand. I want one shared, full-precision definition used everywhere.

In this file, `steps_of` builds a `RunSettings` whose `end_time` is printed with `std::showpoint` but at the stream's default precision of six significant digits. `record_start` and `record_interval`, by contrast, hold the exact double `dt * steps`. An end time with more digits would therefore be rounded in the text but not in the record times, so the run could stop short of its one record. Another test file has the same helper under the name `settings`, correctly set to precision 17. The hydrograph tests write the same four fields inline with literal end times. I will move a single `steps_of`, with precision 17, into the shared testing support and declare it in its header beside `conditions_text`. Then I will delete the copy here and the `settings` copy, and point the inline cases at `steps_of(0.5, 200)` and `steps_of(0.5, 1200)`. Those give 100 s and 600 s, as before.

The existing tests should still pass unchanged, since every end time in use here is short enough to print exactly either way. While in this file, I will also rename `ASeparateSheetPaysForItsOwnClippingNotThePond` to say what it checks: the separate sheet takes no water from the pond.